Moving a node up during a frequency update is slow on runs of equal frequencies longer than eight. After the first eight it goes four nodes at a time through several data-dependent branches, then a halving search. Such runs should take fewer, better-predicted steps, with the same results.

Today MoveUp counts eight nodes below k at once. If all eight pass, it runs up to four rounds of four more, breaking as soon as a round passes fewer than four. Only past 24 does it call LastBelow, which halves the rest of the table with a ternary select. Those rounds are short, unpredictable branches, and the ternary may still compile to a branch. I mean to keep the eight-node count in MoveUp and hand anything longer straight to LastBelow(c + 9, k). There it first counts a fixed block of 32 nodes in one loop. Because the table is ordered, the nodes below k form a prefix of that block, so from + below - 1 is the answer whenever fewer than all 32 pass, and below == 0 correctly gives from - 1. Only a longer run, such as a young tree's 314 equal leaves, moves on to halving from from + 32. I write the halving step as a multiply by the comparison so it stays free of branches.

The block can read up to 32 nodes past a run near the table's end, so Sentinels has to grow by the block size. The sentinel comment still speaks of eight nodes and probably needs updating. A test should compare the new MoveUp position with a plain linear scan for run lengths from zero through well past 40, including runs that end right at the sentinels and the full 314-leaf run.